The three check-set entry points on CheckSets are still called Proverka, Proverka1 and Proverka_Dic, and their parameters are err_ID, Form and ERR_Section. The names say nothing about which rule set runs. I want descriptive names that state whether a call checks within a section, across sections or the free dictionary rows. Behaviour must not change.

Today CheckSets exposes Proverka, which runs the Within block for sections 1..59, Proverka1, which runs every Cross group only when the selector is 0, and Proverka_Dic, which runs the Dictionary block for sections 6..54. The names are unclear, and the header comment has to spell out which set each one means. I am renaming them to checkWithinSection, checkAcrossSections and checkFreeRows. The parameters become errId, form and section. The bounds checks and the runBlock calls stay exactly as they are. I am renaming outright rather than keeping the old names as forwarding wrappers, because that would leave two vocabularies around. This means every caller has to move at the same time: ControlRun, the benchmark, the Sections1to5 tests, and this CheckEngine fixture's within, cross and dictionary helpers, plus its direct call in CrossSectionForms. Any other caller in the project still needs a look. The header comments should describe the sets in words instead of by the old names.

This is purely a rename, so the existing tests are what pin it down. CrossSectionForms should still show that a selector other than 0 writes no error rows. The out-of-range test should still get zero rows for selectors such as 0, 3, 4, 60 and -1, and two rows when section 1 is checked twice.